The session holds only the device record, the last error message and the program folder. It has nowhere to keep the state of the file being worked on. That state is the chosen hex file, the configuration word and ID values read from it, the low-voltage option, and the progress text. Without it, write and verify cannot check that a file was chosen, and the file features cannot be built.

Right now the session object carries a DeviceRecord, the failure message and programDir, next to a private NullWindow. Nothing else remembers which hex file the user picked or what chip values came from it. The coming file handling needs shared state that openHexFile, write, verify and showProgress can all read. I'll add it to the session as plain public members, the same way the existing ones are kept, instead of making a separate object that every routine would have to be handed.

The fields are the full path and the bare file name, a fileSelected flag that write and verify check before they start, and a quiet flag that stops openHexFile from warning about a missing configuration word. There is also the configuration word, which defaults to 0x3FFF because that is the erased 14-bit value. The four ID values go in a std::array, which needs the array include. The low-voltage option is kept as the '1' or '0' character that the state file uses. Last comes the status text. The length limits, 259 characters for the path and 95 for the name, are recorded in comments. The code that enforces them still needs writing and testing, probably with a path just over each limit. A test should also check the defaults: no file selected, configWord 0x3FFF, IDs zero and lowVoltageChar '0'.